The CLI tests for rider and ringbom write their CSV folders and pictures to fixed names under the system temp folder. Two test runs at once, from two checkouts for example, can collide on these paths. Each run should get its own paths so parallel runs don't interfere.

In this file, the rider CSV test uses a fixed directory, `temp_directory_path() / "kelvane-rider-csv"`. It clears that directory with remove_all and then has the CLI write into it. The picture test writes to a fixed "kelvane-rider.png". Any other run of the suite on the same machine points at the same paths. One run can wipe the directory or overwrite the image while another is still reading it, and the checks then fail for reasons unrelated to the code under test.

Some tests elsewhere already append getpid by hand, so the naming is inconsistent. I'd rather have one helper, ScratchPath, in the shared CLI test header that every suite calls. It builds the name from "kelvane-", the process id, and a per-process counter, so two calls in one run never collide either. It also clears the path before returning it. I'll call it with a short name here ("rider-csv", "rider.png"). The explicit remove_all in the CSV test becomes redundant but does no harm. The gamma, sweep, parameter-file and ringbom tests switch to the same helper.